Fund share counts, NAVs and income amounts pass through the book services as single-precision floats, even though holdings already keep share counts as doubles. Large or fractional share counts lose digits on the way to the server, and reported values and income come back rounded. Values should keep full double precision end to end. Separately, a dividend query that gets a malformed reply with no message and a nonzero return code is taken to mean "no dividends in range". Only a reply with return code 0 and an empty message should mean an empty list. Any other reply counts as a failure, so a bad answer does not pass as "no dividends".

Today the service client parses numbers with ReadFloat. It reads a double through ReadLeadingDecimal and then narrows it to float into the caller's output. GetFundTradeValue, GetLatestValue and QueryMoneyIncome all hand back floats, and QueryDividends and QueryMoneyIncome take the share count as a float. The caller in the login answers holds TotalCount as a double and casts it down to float to make the call. It also widens it back to double for the cache key in QueryDividends, so the key and the value sent to the server can disagree. The narrowing is the whole problem: the parser already has a double in hand.

The fix is to widen the interface rather than patch individual call sites. IBookServices, CBookServiceClient and CLoginBookAnswers all need double for value, amount and shares. ReadFloat takes a double out-parameter and stops casting; the name stays. The cached Income::amount and Price::value become double too. Once the signatures match, the static_casts around TotalCount in the caller can go. Any other implementer or mock of IBookServices will probably fail to compile until it follows, which is what I want. SendDividendQuery and SendMoneyIncomeQuery receive the share count directly and still need a look to confirm they format it without narrowing.

EmptyList currently treats any BadFormat reply with an empty msg as an empty dividend list. A proxy page or error page also parses as BadFormat with no message, and today that silently reads as "no dividends". Requiring reply.ret == 0 narrows it to the real empty-list answer; everything else falls through to the malformed path.

In the caller, the money-market income query should start at DividendStart, keyed on that date, and be skipped when TotalCount <= 0. This keeps it consistent with dividends. Tests should pin down three things. A share count with many significant digits should reach the request and the cache lookup unchanged. A NAV or amount string with more digits than a float can hold should come back exact as a double. A BadFormat reply with an empty message should be an empty list only when ret is 0.